Moving sprites is expensive per frame. Nearly every sprite is free and nowhere near the view edges, but each one still pays for a full call into the bound-control code on every move, only to learn that no rule applies. That per-sprite overhead matters in large particle systems. I want the common case, a free sprite wholly clear of all four edges, settled cheaply where the sprite is moved. Sprites near or past an edge, and sprites a rule already holds, must behave exactly as they do now.

Today `KV_FlowConstructor::Move` always calls `KV_BoundControl::ApplyFirst`. That function begins with a shortcut: if `edgeState` is `kNone` and `ClearOfEdges` holds, it returns false. Otherwise it tries the four rules in order. `ClearOfEdges` is private and defined inline in the bound-control source file, so `Move` cannot make that test itself. Every sprite therefore pays for a call into another translation unit, even though that call almost always ends at the shortcut. `Move` ignores the result of `ApplyFirst`, so skipping the call when the shortcut would fire changes nothing it can see.

I could make `ApplyFirst` inline in the header instead, but that would drag the rule machinery along with it. Exposing only the cheap test is smaller. So `ClearOfEdges` becomes public and inline in the header, with its ordering argument kept in the comment. `Move` guards the call with the same condition, and `ApplyFirst` loses its own shortcut. The header then needs the full `SpriteInstance` definition rather than a forward declaration, plus `<cmath>` for `std::fabs`. The source file can probably drop `<cmath>`, but I should confirm nothing else there uses it. I also need to check for other callers of `ApplyFirst`. They would stay correct, because no rule's test holds for a clear sprite, but they would lose the shortcut.

For edge cases, negative half extents are handled by taking absolute values. A NaN coordinate makes the comparisons fail, so the sprite falls through to the rules as it does now. Tests should pin down three things. A free sprite clear of all edges is left untouched after `Move`. A sprite touching an edge, or one already held by a rule, is still handled by the rules. Negative half extents give the same outcome as positive ones.